At start-up, stale history folders in the data folder are cleared out by the start of their names. If one of those entries is a symbolic link to a folder, clearing it empties the folder it points at, which may belong to the user. Links should be left untouched.

Today removeStaleHistoryFolders walks the data folder with a QDirIterator over QDir::Dirs, QDir::Hidden and QDir::NoDotAndDotDot. Every entry whose name starts with kFolderPrefix, compared case-insensitively, is handed on for removal. A symbolic link to a directory counts as a directory in that listing. So a link whose name carries the prefix is treated like one of our folders, and the removal reaches into wherever it points. We never create such a link, so none of them is ours to delete. The cheapest fix is to add QDir::NoSymLinks to the iterator's filter so links never come up. Checking each entry with QFileInfo::isSymLink inside the loop would also work, but it adds a second look per entry and nothing more. A dangling link is skipped the same way.

This fits the other guards going in alongside it. Those guard against writing the run marker through a link and reading records from anything but a regular file. The link itself also stays in place. I think that is fine, since it is not ours to remove. The test, staleHistoryFoldersGoNotThroughLinks, should make a folder outside the data folder holding a file. It should put a link with the prefix in the data folder pointing at it and run removeStaleHistoryFolders. Then it checks that the outside file survives, and that a real prefixed folder next to the link is still removed.